Today, libcurl downloads run only through blocking easy transfers, so fetching many ranges or packages means one blocking call per request. The fetch scheduler needs a single transfer thread that drives many requests at once, sharing connections over HTTP/2. The runtime-loaded libcurl wrapper has to expose the calls that thread needs.

The struct of libcurl function pointers currently covers global init, the easy interface, the share interface and slists. Those are all looked up once when the library is first opened. Easy perform blocks, so it cannot multiplex. The new fetch plan wants one thread running a multi handle. It needs to create and free the handle and set per-host connection limits and multiplexing. It also needs to add and remove easy handles, perform, poll, wake the poll from Stop, and read completion messages.

So I am adding decltype-typed pointers for curl_multi_init, cleanup, setopt, add_handle, remove_handle, perform, poll, wakeup and info_read. Each gets the same null default as the other pointers. The loader needs matching lookups chained onto the existing required set. That means a libcurl that lacks any of them now fails to load and reports the missing name. Probably this only bites on an old libcurl that lacks curl_multi_poll or curl_multi_wakeup, and it deserves a look. A test should check that loading fills in every new pointer.